The TIFF re-encoder gives its failure reasons through a shared, mutable why() string that every step overwrites. A caller can read a stale or wrong message. Each failing step should carry its own reason, so that the fuzzer and the repack turn report the right cause of a failure.

Today TiffReencoder's Open, Write and Verify return bool. On failure they store the text in a member why_ through a private Fail helper. Callers such as the rewrite fuzzer read reencoder.why() after a false. This couples the message to the object's last call. It also means helpers like ReadTiffLayout, CheckEntriesCarriable, PlanTiffPage and EncodeTiffPage write into why_ through out-pointers. The three methods are moving to Result<void>, and the four helpers named above are moving to Result types. The object then keeps no why_ at all, so every caller has to take the reason from the value it got back.

In this fuzzer, Rewrite only needs to change the Verify check. I will keep the result in an if-initialiser and print verified.why() before trapping. The Open and Write checks can stay as plain negations. I assume Result<void> converts to bool the way the other callers use it, so the header needs including. A build of the fuzzer target should confirm that it compiles. A verify failure should still print the reason that Verify itself returned.